Writes to the accounting database break accented text when the database, or the column being written, does not use UTF-8. Today every parameter is sent as UTF-8 with no character set of its own, so a WIN1252 or NONE database stores or reads back mangled values such as "Educação". The write path needs to encode each text value in the character set its target column declares, in the same way reading does, so that edits round-trip correctly. This has to hold in every character set a database can declare: WIN1252, NONE and UTF-8.

Right now the write transaction turns every parameter into text with parameterText, and the comment says that text is in the connection's UTF-8 character set. Each input XSQLVAR is then rewritten as SQL_TEXT+1 with sqlsubtype 0. For a text column that means the bytes are UTF-8 but carry no character set. In a database declared WIN1252 or NONE, the server does not transliterate them, so accented characters end up as the raw UTF-8 bytes. Numbers and dates are ASCII, so for them the problem never shows, but text columns break.

The connections now open through our own FirebirdDriver in place of QIBASE. That driver probably already knows how to map a column's character set to a text codec, through textCharacterSet and firebird_text::encode, since that is how reading gets it right. So the write path should use the same source of truth. It should not guess the encoding, or force everything into one charset. I'll keep a reference to the FirebirdDriver inside Statement. For each input variable I'll check the described sqltype with the null bit masked off. If it is SQL_TEXT or SQL_VARYING, I'll take the character set from the low byte of sqlsubtype, encode value.toString() with the codec the driver picks, and declare that same character set in sqlsubtype. Otherwise I'll keep parameterText and use firebird_text::None. One option is to declare everything as UTF-8 and let the server convert. But a NONE column has nothing to convert to, so the bytes have to be right on the client side.

databaseHandle used to check the QVariant's metatype by hand. Casting to FirebirdDriver and checking isOpen is a clearer check, and a stricter one, since any other driver fails it. That becomes driverOf, which throws the same SigfisError text, and databaseHandle simply calls it. The Statement constructor gets its isc_db_handle from the driver. Because m_driver is a reference member, it has to be set in the initializer list. Member order is not a problem, since the reference is only read in run.

Edge cases: a null value still gets its null flag, and its encoded text is just empty. The mask on sqlsubtype keeps only the character-set byte and drops the collation. Columns of other types, such as blobs, are not touched here. Callers of databaseHandle elsewhere in this file need a look to be sure they still behave the same. Other places that register QIBASE connections have to switch to FirebirdDriver::kName, or driverOf will throw.

The tests should build installations in WIN1252, NONE and UTF-8, using the templated database per character set. They should check that an accented value written and read through the edit buffer comes back identical, so that the read and the write agree for every set.